Texture files are misread in two cases. A TIFF stored in CIE L*a*b*, as colour-managed programs save it, should read as the colours it shows and not as its raw L, a and b numbers. A GIF whose first frame covers only part of its logical screen should read as the whole screen, with the frame in its place and transparency around it, as viewers show it. Tests are needed for both cases, and the test helpers cannot yet build such files.

The test helper header declares a TIFF writer whose Orientation tag and byte order can be chosen, but its photometric interpretation always follows the channel count: 1 for grey, 2 for RGB. It cannot produce an L*a*b* file. I will add a trailing photometric argument that defaults to 0 and means "pick by channels as before", so existing callers keep working. Any other value is written as the tag value and the samples are stored unchanged. For 8 (CIE L*a*b*), the caller scales L to 0–255 and stores a and b as signed bytes, and the comment should say so.

For the GIF case, the encoder helper that goes through the image library takes named options. A "page" option lets a test give the frame its place on a larger screen, for example 20x12+5+3. The test should check that the screen in the GIF header is 20 by 12. It should then check that the pixels read back fully transparent outside the frame, and opaque with the frame's exact colours inside it. The Lab test should compare decoded RGB against the expected colours within a small tolerance, because 8-bit L*a*b* rounds.